Starting the app with the splash screen is slower than it needs to be. Setting the application window icon happens early in startup, before the splash can show, and loading that icon costs noticeable time. The splash should appear sooner, with the icon work moved into the wait the splash already covers. Without a splash, the main window should still open with its icon set.

Right now main calls QApplication::setWindowIcon with the kestrel.png resource straight after setting the name, version and desktop file name, before the font, the settings checks and the splash. Reading that icon makes Qt look through every image format plugin it has, so the cost falls before the splash can show. The code already solves the same problem for the main window: with a splash, ensureMainWindow runs from a zero-delay QTimer::singleShot, so its cost lands while the splash is up. I want the icon in the same callback, set just before the window is built, so it is in place before any top-level window other than the splash is created. I considered keeping the icon eager and only changing the format, but that still probes the plugins at load time.

There are two paths to cover. In the non-splash branch, setIcon has to run before openMainWindow so the main window still gets its icon. In the splash branch, the singleShot lambda captures setIcon next to ensureMainWindow. A catch to check: the splash itself, and anything opened before the timer fires, now starts without the application icon, which is probably fine for a frameless splash. A test should check that QApplication::windowIcon() is non-null once the main window exists, in both the splash and the non-splash start.